In the register window, the class grid sets every data row to one fixed height. With a larger font the row text is probably clipped, because the height ignores the font. Columns also need a sensible ceiling: a very long value, typically in the remarks, should not stretch its column without bound. What I want is rows at least as tall as both the usual loaded height and the grid font's line, all the same height, and columns sized to their text up to a limit. Past that limit, the cell shows the full text in a tooltip. The window tests should expect exactly this.

Today choosingAClassFillsTheGrid requires every data row to equal kLoadedRowHeight exactly. everyCaptionFits requires each cell's text, from column 0 to kColRemarks, to be narrower than its column in every layout it checks. Both assumptions break once the grid adapts to its font. A fixed row height is only right for the default font, and a rule that every text must fit leaves no room for a width cap.

For rows, I loosen the check to a lower bound instead of pinning a new number. The font line is QFontMetrics(g->font()).height() converted with pixelsToTwips, so the test needs the units header. Each row must be at least the larger of kLoadedRowHeight and that font height, and must equal row 1. This catches both clipping and uneven rows, and still holds if the grid adds padding. I would rather not hard-code the padding the grid chooses.

For columns, a text may overflow its cell only when the column has reached its limit. I express the limit as 16 times the advance of a CJK character (U+4E00) in the grid font. This probably mirrors how the grid caps widths, and that still needs a check against the grid code so the two agree. The condition is "fits, or width is at least widest", so a short text in a capped column still passes. An overlong text in a narrower column still fails. The test does not check the tooltip itself, so a separate test that hovers or queries a capped cell would be worth adding.